Some field names in RunSettings read badly next to what the user sees. The efficiency-section fields EffProbePos and EffStrand use a cryptic abbreviation, while the dialog and the code elsewhere talk about "sensitivity". GetAllProbes does not match its caption, "Find All Possible Probes". Rename these fields so the names say what they control. Stored keys, defaults, captions and dialog behaviour must stay exactly as they are, and the tests must keep passing under the new names.

RunSettings groups TotalMismatches, EffProbePos, ProbePosMismatches and EffStrand under the Software/Pembrask/Efficiency section. GetAllProbes sits under BLAST. The settings table binds each one through FIELD(...) to its stored key ("Probe Pos", "Strand", "Get All Probes"), its caption and its dialog slot. The "Eff" prefix is cryptic. The dialog test already calls its local variable sensitivityStrand, and a struct comment says "sensitivity rule", so the code reasons in sensitivity terms while the names say something else. GetAllProbes also clashes with the caption "Find All Possible Probes".

I plan a pure rename: SensitivityProbePos, SensitivityStrand and FindAllProbes. I could also rename the section constant or the stored keys, but that would orphan users' existing settings files. So kEfficiency, "Get All Probes" and the "Efficiency/Strand" key all stay as they are. The captions and the dialog object names (Edit8, RadioGroup1, CheckBox1) stay too, so only the C++ member names change. The struct comment for FindAllProbes can quote the caption, "Find All Possible Probes", to tie the two together.

Everything that takes the member address, such as widget_names::SettingField(&RS::...) and SettingLabel, has to follow. That covers the layout test's tab-order walks and the strand-group data row, plus the dialog tests and the settings-store tests. Other uses probably exist in the search or filter code and need a grep. The tests should keep pinning the same behaviour: the defaults 50, 1 and true, the round-trips, Efficiency/Strand not being stored when it is out of range, and the same tab order on each sheet.